An infinite host tempo with a beats timeline is still accepted, so the plug-in sets a valid transport position from it. The sample-position bound here also needs to match the one position events use, so a block start plus following blocks stays within 64 bits.

At present, updateTransportPosition derives seconds from song_pos_beats whenever the seconds-timeline flag is clear, the tempo flag and the beats-timeline flag are both set, and tempo > 0.0. An infinite tempo passes that test. Dividing by it gives zero seconds, so the transport is marked valid at position 0 even though the host sent no real position. I will require std::isfinite(host->tempo) as well, so such a tempo returns early and leaves the transport untouched, just as a missing timeline does. NaN already fails the > 0.0 test.

The rounded position is currently checked against a literal 9.2e18. Position events need the same bound, so I am moving it into a shared kHostPositionLimit. Writing the check as !(std::fabs(p) < limit) turns away NaN and infinity together. Tests should cover an infinite tempo together with a beats timeline, which must leave the position unset, positions at or beyond the limit in either direction, and a position just under the limit that runs on over several blocks without wrapping.